When the serial link to the Ombrix Hub disappears partway through a program download, an upload, or the hub checks that come before a run, the app does not handle it cleanly. Today a download that loses its port ends with a "stopped responding during transfer of program line …" message rather than the lost-connection notice, and the other paths can show time-out or not-responding boxes too. The user should get exactly one box, the lost-connection one, and promptly. No time-out box should follow. Program, drive configuration, limit settings and string pool must be left as they were, and the link must be free with receive events on.

Today each step of a transfer or pre-run check reports its own failure by calling `st.Messages().Show` directly. The download's checksum step, the "D" and "R" checks in `AllDrivesOK` and `ScanDrivesRV`, and the drive scan's `NotResponding` all do this. None of them asks whether the port itself has gone. So when the hub's port closes, the waits run out their time-outs and each step reports silence as if the hub had stopped answering. The existing `DuringADownload` test even pins that down: it expects the "stopped responding during transfer of program line 11" text. That is the wrong story to tell the user, who needs to reconnect rather than check power.

The fix I want is to funnel these failure messages through one helper, `TellFailure`, which takes the exchange. It says nothing when the exchange reports the port lost, because the link reports the loss itself. I could check `PortLost()` at every call site, or filter duplicates in the message box. But the first scatters the same test across many places, and the second hides real second messages. To reach the exchange from the download, `Transfer` needs it. I'll give it the `HubExchange` in its constructor and add a `Fail` method that `Abandon` also uses, so every download failure goes one way.

Some edge cases need care. After a lost port the checksum step may find fewer than two bytes. Reading `reply[0]` and `reply[1]` then would be wrong, so I read only when exactly two bytes wait and otherwise treat the reply as empty. The scan's read loop in `ScanDriveMV` waits until a carriage return or its time-out. It should also stop as soon as the port is lost, so the message comes when the hub's silence would otherwise have been reported at the latest. The download rebuilds the string pool for the transfer, so I save `StringPool` and `PoolLen` first and put them back if the transfer doesn't get through. If the loss comes after the drives answered "R", `DriveRevision` may already hold their answers. Those are real data, not damage, so the test ignores that field when comparing axes.

The drive scan needs the same treatment. After `ScanDrivesMN`, and after `ScanDrivesRV` if it ran, a lost port should end with `ScanResult::End::PortLost` and `panelShown` false, so nothing half-read appears. Other callers of the old message paths probably deserve a look to make sure none still reports silence on a dead port.

The test becomes a parameterised `LostDuring` suite. Its cases are a download that closes at line 69, an upload that closes after 3000 bytes, and an execute that closes on 'D', 'R' or 'E'. Execute runs through `ExecuteClicked`, with callbacks that fail if a run window opens. Each case seeds distinctive state first: a `kWaitTime` line with duration 123, a pool holding a 0xff byte, limit index and branch line, and `ProgChanged` false. It then waits for the lost count to rise.

The test asserts that `Texts()` is exactly the lost-connection text. It checks that the box appeared no later than the case's time-out after `ClosedAt()`: 1 second for most cases, 5 for the upload. It checks that program, axes, limit fields, pool and `ProgChanged` match what was seeded. It checks that `DownloadBusy` is false and `RThreshold()` is 1. Finally `ExpectGoneQuietly` confirms nothing more is said. A separate scan test loops over 'C', 'D' and 'R' and expects one lost text and no panel.